The test sources do not follow the project's formatting rules. Include order is off, some lines run past the column limit, and trailing comments are misaligned. I want them reformatted to match the style everywhere else, with no change in behavior, so that a format check passes and later changes stay readable.

In this admission test, "Admission.h" is included first and sits above the gtest and standard headers. The formatting style the other files follow puts system and library headers first and the project header after them in its own group. A file's own header stays at the top only when it is the file's own header, as Panels.h does in its source. This test has no matching header. Also, the "discovery" case packs its lambda onto one long line that goes past the column limit the rest of the code keeps. I am moving the project include below <string>, separated by a blank line. I am also breaking the TakeDiscovery lambda body onto its own lines so it matches how the "slow check" case below is already laid out.

This is formatting only. The case names, the budgets they read from TBudgets, and the calls they make all stay the same. The same pass touches the panels source and the log-in tests, where it wraps long lines and realigns comments. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should find nothing left to change.